Each optional ship system has its file key spelled out by hand in the ship-file key lookup. The same keys are spelled out again in the reader's dispatch switch and again in the writer's list of icon codes. Adding a system or renaming its key means editing all three places in step. A slip there is quiet: the key is read as unknown, or its icons are dropped. The lookup should instead take the systems' keys from the one ship-system table. Existing files must still read exactly as before, matched without regard to case. The reader also needs to know which system a key refers to.

Right now shipFileKey upper-cases the incoming text and binary-searches kKeyNames. That is a constexpr array of about forty name/enum pairs, checked at compile time with a static_assert to be in byte order. Every optional system (ADFC, FCS, SCREENS, SENSORS, HANGARS, CARGOSPACE and the others) has its own ShipFileKey enumerator. So the lookup returns only an enum value, and the reader then has to switch over each enumerator to learn which system and code it means. That duplication is what I want gone. The system table behind shipSystems() already carries a fileKey and an iconCode for each row, so it is the right source.

My plan is to cut the fixed table down to the keys that are not systems. Those are PROTECTED, NAME, CLASS, SIDE, TMF, NPV, FTL, MD, ARMOUR, the hull keys, STREAMLINING, CREWFACTOR, the four CREWLINE keys, WEAPONS and SALVOLINKS. Every system row then comes back as a single K::System along with a pointer to its ShipSystemRow. The return type becomes a small hit struct with a key and a row pointer, and a default-constructed hit means unknown. The reader's dispatch will read hit.key and send System hits to a generic readSystem. Its declarations are already moving to per-row readers. The writer builds its listed codes from the same table.

I can't keep the compile-time sort. The table's file keys are not guaranteed to be upper case, and I'd rather not require constexpr access to them. So I build the sorted list once, at first use, in a function-local static. Initialisation is thread-safe and there is no start-up order issue. Each key is upper-cased ASCII-only into a char buffer the object owns, so the string_views stay valid. The folding has to match what UpperName does to the input, which I should confirm. Both arrays have fixed sizes: the fixed count plus kShipSystemCount names, and 32 characters per system. That means no heap allocation. It also quietly assumes no fileKey runs past 32 characters, which is worth an assert or a check when I have the table open.

Some rows may share one file key. The sensor rows are the likely case, since one SENSORS line can pick between kinds. So I only insert a name if it isn't there yet, and the first row wins. readChoice is declared to take the first row, which fits with this. The same check also keeps a system key from shadowing a fixed key. Lookup stays lower_bound plus an equality check. An empty or unknown name gives the empty hit, which dispatch treats as Unknown and skips.

Elsewhere, the ShipFileKey enum loses its per-system enumerators and gains System. The header needs the hit type, and the reader's switch collapses those cases into readSystem. The writer now treats nullptr codes, rows that are not written, as absent in listedIndex. Other callers of shipFileKey that compare against the old enumerators will break at compile time, which is what I want, since it forces them to be updated.

Tests should pin down a few things. Every old key still resolves in any letter case: the fixed ones to their enumerators, and system keys to System with the row whose fileKey matches. A key shared by several rows resolves to the first of them. Names that only share a prefix with real keys, such as CREWLINE or CREWLINE5, come back unknown, and so does an empty name. Finally, a full round trip of a ship file with every system set should produce the same ship record as before.